The test helper that launches a command can only interrupt it with SIGTERM after a delay. Tests of the render tool also need to check how it behaves when other signals arrive mid-run, such as an interrupt from the terminal. That requires choosing which signal gets delivered, while existing callers keep today's behaviour.

Today runCommand forks, execs argv[0] with the merged environment, and, if terminateAfter is set, sleeps for that long and sends SIGTERM before waiting on the child. The signal is hard-coded, so a test cannot check how the tool handles anything else delivered mid-render. I considered a separate helper for each signal, but that would repeat the fork, exec and wait logic. Instead I'll rename terminateAfter to signalAfter and add a trailing int parameter defaulting to SIGTERM. Because it goes last and has a default, existing calls keep working unchanged. The kill call sends the chosen signal.

The render tests' renderIn wrapper should take and pass the same pair. A test should fix the tool's exit status for each signal it sends. It should also check the directory contents afterwards, so that an interrupted render leaves nothing half-written. The timing stays a plain sleep, so there is probably some flakiness on slow machines.